Extraction loses files whenever the name it wants is already taken or is too long for the file system. Two files with the same catalogue path, such as the same file from drives C: and D: of one set, leave only the first on disk. The second is reported as not created. A name of many CJK characters can pass 255 bytes and is refused outright. Every file should be saved: a taken name should get the next free numbered name, an overlong name should be shortened, and the caller should learn the name actually used.

Today `OutputRoot::CreateFile` takes the path parts and a `why` string. It builds the folder chain and then creates the last part exclusively. If anything already sits at that name (a file, a folder, a link to a victim, a dangling link), it returns nothing and `why` mentions "exists". The same happens when a part is longer than the file system accepts, such as 300 bytes of 'n' or a 300-byte folder name. The refusal to overwrite and to follow links is right and must stay. Giving up is what loses data. In extraction a second row with the same path becomes a `NotCreated` failure, and that file is simply gone from the output.

I want `CreateFile` to take a third, optional out-parameter, `savedAs`, which receives the path parts as they were really created. When the exclusive create finds the name taken, it tries "name (2)", then (3), and so on. The number goes before the extension, so "a.txt" becomes "a (2).txt". A name with no dot, like "file", "folder" or "Makefile", gets " (2)" at the end. Since every attempt is still an exclusive create, a planted link keeps its place and is never followed. The new file lands beside it as "to-victim (2)" or "dangling (2)". An existing file keeps its bytes and an existing folder stays empty. I could have overwritten the old file or merged it into one, but the tests already insist that nothing existing is touched. Reporting the failure and moving on is the current behaviour and the very problem. Returning the real names through `savedAs` lets the extraction report and any later output point to the file that was actually written.

For length, each part that exceeds 255 bytes is cut to fit. The cut falls on a UTF-8 character boundary, and the extension is kept. With 200 "日" plus ".txt", 83 characters give 249 bytes and the extension brings it to 253. An 84th character would pass 255. When that shortened name is taken, the number suffix has to fit inside the same budget, so the stem drops to 82 characters before " (2).txt". Shortening happens before numbering and counts the suffix, not after. Otherwise a numbered name could overflow again. Folder parts are shortened too, so 300 'd' becomes exactly 255 'd'. A part of exactly 255 bytes is left alone.

Some edge cases still need a look. One is a name whose "extension" is the whole name, such as a leading-dot file. Another is an extension so long that almost no stem remains after cutting. A third is how far the counter can run before a real failure is reported. `why` should still carry the reason for failures that are not name clashes, like permission errors.

Callers need updating. Extraction should record the saved name and stop turning clashes into `NotCreated` failures. The other extraction tests now expect three rows of one path and two rows of "Makefile" to all be saved with no failures. Any code that read the "exists" reason should probably be checked.

In the output root tests I will rewrite four cases. The second `CreateFile` of "a.txt" succeeds as "a (2).txt" and the first file's bytes stay the same. The existing file and folder each get " (2)" and are left untouched. Both planted links get " (2)" and are still links. The CJK name is cut at a character boundary, both alone and when numbered, the long folder name is cut to 255, and a 255-byte name passes unchanged. The CJK names need a string-repeat helper. It probably lives alongside `bkf_writer.h`, which would explain that include.